Tests for the remote server need to open several raw connections that look like they come from distinct peer addresses, for example to check a per-peer session cap. Today every TRawConnection comes from the kernel-chosen loopback source. Callers should be able to name the local IPv4 loopback address to connect from.

Today the TRawConnection constructor takes only a port and a host. It creates an IPv4 or IPv6 socket depending on whether the host contains a colon, then connects, so the kernel picks the local address. Every test connection to 127.0.0.1 therefore shares one peer address. That makes it impossible to show that one address is refused past its quota while a second address is still served. The listener now probably records the peer text at accept time, so different peers have to be reachable from a single test process.

The 127.0.0.0/8 range lets any loopback address be bound locally. So I add an optional ASource argument, defaulting to nullptr so existing callers don't change. When it is given, I bind the socket to that address with port zero before connecting. I handle this only on the IPv4 path, because the dual-stack listener reports IPv4 peers as plain IPv4 text. I ignore the results of inet_pton and bind, as the existing code already does. A failed bind just falls back to the default source, and the test assertions would catch that. The header comment notes that ASource is an IPv4 loopback address. The per-peer test connects from 127.0.0.2 and 127.0.0.3 and pins down the cap, the busy reply and the close, and the recovery after a session ends.